When a physical description subfield ends with a term and its closing full stop, running the expansion again misreads the result. "1 number." and "1 part." are taken as the abbreviations of "numbered" and "partly". Expanded text should stay stable when passed through again.

Today JoinWord upper-cases the core of each word and looks it up with FindPhysicalWord. A first pass correctly turns "1 no." into "1 number." and "1 pt." into "1 part.", because the subfield's closing full stop stays attached to the word. On a later pass, the core "number." matches the row "NUMBER.", which is an abbreviation of "numbered". "PART." likewise matches "partly". I could drop those rows, or strip the trailing stop before lookup. But the rows are real abbreviations, and stripping would stop "no." and "pt." from matching at all.

Instead, I'll carry a flag in WordContext saying whether the subfield's text ends with a full stop. ExpandPhysicalDescriptionWords probably already computes this as endedWithFullStop. When the word is the last one, has no suffix, ends in a stop and is a written term once the stop is removed (IsWrittenTerm), I'll join it as written. core.size() > 1 guards a bare ".". Tests should pin "1 no.", the plural "ill., no.", "1 pt.", and "digital, stereo. ;", where the stop does not close the subfield.